The test for an output whose mode cannot be set decides on its own whether strace can trace on this machine. Other strace-driven tests need the same decision. Probing for strace should happen in one shared place, so that every such test skips for the same reason and the probe is kept consistent.

Right now the output_mode_failure namespace has its own strace_injects(). It checks that /usr/bin/strace exists and that running it over true, with output thrown away, exits 0. AModeThatCannotBeGivenFailsTheOutput skips with "strace cannot trace here" when that check fails. Other tests that use strace to inject failures probably carry the same probe. A copy per namespace lets the checks drift apart, so one test could run while another skips on the same host. I will drop the local function and call apptest::strace_works() from the shared test support instead of keeping a per-file helper.

That helper still needs a look, or needs writing. It should keep the same meaning: strace is present and can actually trace. Existence alone is not enough, because ptrace may be forbidden inside containers. The skip message stays as it is. The test body does not change, so its expectations about status 1, the earlier file's content and mode, and the leftover temporary stay pinned as before.